Programs that call poll or select on a file descriptor opened through the emulated boards get no sensible readiness reporting. An event such as data becoming available, an acquisition finishing or overrunning, or a clock advance in manual mode does not wake a caller sleeping in poll. Event-loop code should work against the emulator as it does against real hardware.

Right now every state change that a waiter might care about calls st.cv.notify_all(). That happens in update, become_nonbusy, start_acquisition, dev_close, emu_reset, emu_set_clock, emu_advance_ns, emu_advance_scans and emu_overrun_now. A condition variable can only wake threads blocked inside our own read path. A thread sleeping in the real ppoll on a mix of descriptors never sees those notifications. So I want one helper, wake_waiters(st), that notifies the cv and also signals every registered poll sleeper. Each sleeper registers an eventfd in State::poll_wakers. All the notify_all call sites switch to the helper so that no wake path is missed. An emulated poll (emulated_ppoll, same contract as ppoll) can then compute readiness for our descriptors under the lock, register its eventfd, and block in real_ppoll on the real descriptors plus that eventfd. It recomputes readiness when woken. any_emulated lets the interposed poll/select choose that path only when needed and otherwise pass straight through.

Edge cases: the eventfd has to be registered before the lock is dropped, or a wake between the check and the sleep is lost. The eventfd has to be deregistered on every exit, including EINTR and timeout. The timeout must count the time already spent when the call loops, and the sigmask must be honoured. Tests should pin down that poll wakes on emu_advance_ns in manual mode, on acquisition end and overrun (POLLERR or similar), on close from another thread, and that a mixed real and emulated set still reports the real descriptor.